When the user's private folder name in /tmp (kvcalc-<user>) is already taken, the temporary folder lookup gives up and returns the root. It can be taken by another user's folder, a link, or a plain file. Package files and recovery copies would then be unpacked among the system's files. Instead, a taken name should lead to another folder that only we can enter. Later runs should find that same folder again so their recovery copies are not lost. The lookup should return nothing rather than the root, and must never touch or follow whatever holds the name.

Today GetTempFolder returns TEMP when it names an existing folder. Otherwise it tries /tmp/kvcalc-<user> through PreparePrivateFolder, which creates the folder with mode 0700 when missing. It accepts the result only if it is a real folder, owned by us and closed to others. If that check fails, the function falls through to "/". So anyone who creates that name first, as a directory under another uid, a symlink or a file, pushes our unpacked package files into the root. The fix is to keep the shared name as the first choice and, when it is refused, fall back to a folder under a separate base: TMPDIR when it is a folder, else /tmp.

The simple fallback would be a fresh mkdtemp on every call. That would break recovery, because each run would land in a different folder and never see the copies an earlier run left behind. So the fallback first scans the base for entries named kvcalc-<user>- plus exactly six characters, as mkdtemp makes them. It takes the first in byte order that passes lstat as a directory owned by geteuid() with no group or other bits. Only if none qualifies does it call mkdtemp. Matching by name alone is not enough, since anyone can plant kvcalc-<user>-aaaaaa. The lstat checks are what keep a foreign folder, an open one, or a link to one of ours from being picked. When even mkdtemp fails, or the base is empty, the result is an empty string, never the root.

The test should pin down several things for each way the shared name can be taken: another user's folder, another user's folder opened to 0777, a link to some other folder, and a plain file. The result must start with fresh/kvcalc-<user>- and be exactly seven characters longer than fresh/kvcalc-<user>, one for the dash and six for the suffix. It must be a real 0700 folder owned by us. A second call must return the same path and leave a single entry in the fresh base. The planted entry must keep its mode and owner afterwards, and the link's target must stay empty, which shows nothing was followed or repaired.

A second test covers reuse. It uses a foreign folder that sorts first, our own folder opened to 0755, and a link pointing at that open folder. None may be chosen, so a new folder must appear, giving four entries, and it must pass the private-folder check. A third test checks that a missing fresh base together with a taken shared name gives "". It also checks that a free shared base still yields shared/kvcalc-<user> unchanged, so the common path is untouched.

Planting another user's folder needs chown to uid 4242. That probably requires the tests to run with enough rights, and since the test asserts on chown, how the suite runs in unprivileged environments still needs a look. The helper IsPrivateFolder checks for exactly 0700, while the reuse scan only demands no group or other bits. That is fine here because mkdtemp creates 0700.

Elsewhere, the header comment has to describe the new behaviour and declare PrivateTempFolderName and PrivateTempFolder, and the source needs dirent.h for the scan. GetTempFolder's catch path now returns "" too. Every caller of GetTempFolder that used to rely on "/" probably needs checking so it handles an empty result, for instance by skipping unpacking or recovery copies instead of building paths from an empty folder.